Two tests compare parsed lines field by field: ID, FID, Date, and the three amounts Add, DelS and DelF, where a zero amount must carry the same sign on both sides. Each test spells out the same nine-line check on its own, so the two copies can drift apart, and a third test would need a third copy. I want one shared definition of what "the same line" means, used by both tests. A mismatch must still fail the test at that point and must not go on to later comparisons.

Today the test that reads a line with and without a leading space takes the first TLine from each result. It compares ID, FID and Date with QCOMPARE, then walks the pairs Add, DelS and DelF, comparing each value and its std::signbit. The test that parses the same content from bytes and from lines has the same loop body nested inside its per-kind, per-line loops. Only the variable names differ. Any change to the notion of equality, such as a new field, has to be made twice.

I plan to pull this into a free function at file scope, VerifySameLine(const TLine&, const TLine&), placed next to the other helpers such as FileBytes and before LocaleGuard. Its comment will say that the sign of a zero amount counts, since that is the unusual part. I am keeping signbit because QCOMPARE alone treats +0.0 and -0.0 as equal.

The catch is that QCOMPARE, on failure, returns from the function it sits in. Inside a helper that only leaves the helper, and the calling slot would carry on. In the first test it would go on to compare the unreadable counts. In the second it would keep looping over lines and then check fromBytes against fromLines, piling extra failures onto the first one. So after each call I check QTest::currentTestFailed() and return. I could use a macro that expands QCOMPARE in the caller, but a plain function is easier to read and debug, and the explicit check is cheap. The helper returns void, which QCOMPARE in its body requires, so there is no bool to report failure and the query is the way to find out.

The behaviour for passing cases stays the same, and so do the assertions. A failure in the helper is reported at the helper's line rather than the caller's, which is acceptable: Qt Test still names the failing slot and data row. Nothing outside this file should need to change. The existing tests already pin the behaviour, including the signed-zero cases. What matters is that they still pass and that a deliberately broken field stops each test at the first mismatch.